When reading a choice list or calendar file fails partway, the item text already written for that control is rolled back by cutting the buffer directly. That rollback should undo the partial output through the same path used to add item text, so any state kept alongside it stays consistent.

In WriteSentakuData and ModuleSubEntry, and in two error branches of SelectCalendar, the code records itemTextBefore, appends options through AddItemText, and on a read failure calls run.glItemText.resize(itemTextBefore) before OutReadError and return false. Text goes in through AddItemText but comes out by editing glItemText directly. If AddItemText keeps anything beyond the string, or comes to, the direct resize would probably leave it out of step. I want a single counterpart that cuts item text back to a saved length, and every rollback site should call it.

I could keep the inline resize and only check what AddItemText does today, but four copies of the same reset are easy to miss when append gains bookkeeping. A named helper puts both directions in one place. If nothing was appended, cutting back to itemTextBefore should change nothing. I still need to search the rest of the project for other direct truncations of glItemText. A test should fail a read after some options have been written and check three things: the item text equals what it was before the control, the read error is reported, and the function returns false.